When encoding UTF-16 text to UTF-8, the encoder handles ASCII one unit at a time, even though much real text is long runs of plain ASCII. The decoder and the counters already have per-instruction-set paths, chosen once at run time and exercised by the tests on every path the processor runs. The encoder's ASCII runs should get the same treatment: a portable path and an SSE2 path that copy ASCII units out as bytes in bulk. These should be checked by the unit tests and the fuzzer like the existing kernels.

The header declares Utf8Kernels, a table of function pointers: the block decoder, Latin-1 widening, and the two UTF-8 length counters. Each entry has a portable and an SSE2 version, and the SSSE3 and AVX2 entries reuse the SSE2 counters. Nothing in the table serves the encoder. I want a narrowing kernel that writes the leading ASCII units as bytes and returns how many it took. The encoder then continues from that point with its general handling.

Working in whole groups of eight fits SSE2 well. One 128-bit load holds eight char16_t units. I mask each unit with 0xFF80 and compare against zero to test the whole group, and packus narrows it for an 8-byte store. The kernel stops before the first group that contains any unit of 0x80 or above, and also when fewer than eight units remain. The caller handles the tail, so the kernel never reads or writes past n, and the return value is always a multiple of eight. The portable version ORs the eight units and applies the same rule, so every path returns the same count. I add a field to the struct and a declaration for each of the two versions. Then every aggregate initializer for Utf8Kernels gains the new entry: the path table with all four rows, and the separate portable-only constant.

The tests should pin down that the count is the position of the non-ASCII unit rounded down to a multiple of eight, checked at positions 0, 7, 8, 15, 16 and 40 in a 41-unit string. They should also check that the bytes copied match the input and that a 7-unit input returns 0. The fuzzer can check the invariants against the encoded bytes: the count is a multiple of eight, those bytes match the encoding, and the next full group holds a non-ASCII unit.